The errors raised while rebuilding the SQL of a saved Access query are English sentences glued together in code, and the names of query kinds are English too. The rest of the application speaks Japanese, so these messages reach the user in the wrong language and read inconsistently beside the others. All of these definition errors and kind names should appear in natural Japanese, with their wording kept in one shared catalogue. That way the automation layer reports problems in a single voice and wording can be fixed without hunting through code. The SQL these functions produce must not change.

Today every failure in this file throws `DefinitionError` with English text built on the spot. The helper `Required` takes a `const char*` noun such as "join condition" or "WHERE condition". When the expression is only whitespace, it prepends "the definition has an empty " to that noun. Other throws splice values into their sentences by concatenation: the join name in the not-a-source error, the join flag via `std::to_string`, the TOP value, and a name containing ']'. `KindName` returns English labels such as "select query" and "query of an unknown kind".

Concatenation like this cannot be translated. Japanese puts the noun before the predicate, and a fixed English prefix plus a noun cannot be reordered. So each message has to become a template whose placeholders the catalogue fills in, in whatever order the Japanese needs. I am moving the other automation code the same way: the SQL lexer's `Fail`, the translator's `TranslateError` texts, and the open-step wrapper in the form. This file should draw on the same shared messages header rather than keep its own strings.

I change `Required` to take a catalogue message, not a bare string, and to pass that message's text as the argument of the shared "empty" template. The template then decides where the noun goes. Keeping the noun as an entry in the catalogue, not as a literal at each call site, means the nouns are translated alongside the sentences. Two other throws fold into the same template. `AccessName`'s empty-name error passes the name noun. `RebuildSql`'s error for a data-definition or pass-through query without a statement passes the statement noun, as `Required` already does for an empty one. Its wording therefore moves from "has no statement" to the general empty form, which I accept for consistency. Fixed sentences with no variables, such as a subquery without an alias, no output columns, two value columns or two headings in a crosstab, and an unknown kind, become calls with no arguments.

`KindName` is a plain mapping from enum to label with no parameters, so I translate the labels where they stand. The unknown-kind fallback after the switch gets a Japanese label too. Its callers probably embed the label in larger messages, so those callers need a look to confirm that none still wraps it in English.

Edge cases: values passed in come from the database, such as join names, the TOP text and names containing ']'. The formatter must insert them literally and not reinterpret any characters in them as placeholders. The join flag is still converted with `std::to_string` before it is passed. None of the generated SQL changes: keywords like "INNER JOIN", "TOP", "PIVOT" and " AS " stay as they are. Only the exception text and the kind labels move.

Tests should check that each malformed definition still throws `DefinitionError` and that its message equals what the catalogue produces for that case. They should cover each `Required` site with a whitespace-only expression, the empty name, the missing statement, the bad join type and the non-numeric TOP value. They should also cover the crosstab checks and an empty union. Tests should also check `KindName` for every `QueryKind` including `kUnknown`. Finally, they should check that the SQL produced for valid definitions is byte-for-byte what it was before.